The window tests set the global form pointers such as Form1 by hand and clear them afterwards, also by hand. When a check fails and the test leaves early, the reset never runs. The global is then left pointing at a destroyed window, and later tests can crash or act strangely. Each test should restore these globals on its own, however it exits, and the repeated setup code should be shared across the test files.

In the acknowledgements test, the data-driven case builds a local TForm1, assigns Form1 = &mainWindow, runs several QCOMPARE checks, and only then sets Form1 back to nullptr. QCOMPARE returns from the function when it fails, so the reset is skipped and Form1 dangles once mainWindow goes out of scope. Adding another reset in a cleanup() slot would help, but it splits setup and teardown across two places. The options dialog test already does that and is getting the same treatment. I would rather tie the binding to the local's lifetime.

I'll include the shared window_fixture.h and declare a const TFormReference mainReference(Form1, mainWindow) right after the form is built. Its destructor should put back the previous value on every exit path, and it is declared after mainWindow, so it is destroyed first. That removes the trailing manual reset. A good check is that Form1 is null again after a failing case, so the next row starts clean.